The record editor has four label/value field pairs. Today only the second value is ever hidden, and only when its label says it is a password. A field that holds the secret of a time-based one-time code shows that secret in plain text. The editor also gives no way to see the current code. Users who keep authenticator secrets in records want two things: the secret masked like a password, and the live code with its seconds remaining shown under the value. The code should refresh while the editor is visible and stop when it is hidden or locked.

Right now the constructor builds each value box as a ValueEdit placed directly in the grid. Only index 1 gets a secret predicate, which is MaskPassword(). The event filter is installed on values_[1] alone. On focus in it switches the box to Normal echo, and on focus out it re-masks only if MaskPassword() holds. b_editClick and revealAfterLock set the echo mode of values_[1] from the same rule. Nothing here looks at what a value contains, so an otpauth URI or a base32 secret in any of the four fields shows as plain text. Nothing ever computes a code from it.

I will generalise the notion of a hidden field rather than copy the index-1 special case. isOneTimeCode(i) asks the otp module whether a label and value together form a one-time-code field, and it returns false while concealed_ so nothing is derived from boxes emptied at the lock. isSecretField(i) combines the old password rule for field 1 with that test. Every place that used MaskPassword() for echo mode switches to isSecretField. The ValueEdit secret predicate, the focus-out branch of the filter, revealAfterLock and b_editClick all take it. The filter then runs for all four boxes, with std::find working out which index was left.

To show the code, each value becomes a small column holding the ValueEdit and, beneath it, a row with two plain-text, word-wrapping labels. One holds the code and the other the seconds left. Both are hidden unless the field is a code secret. The grid receives this container instead of the bare edit. One updateOneTimeCodes() pass does all the work. It masks unfocused secret boxes, returns non-secret boxes other than field 1 to Normal, and leaves field 1 to its label rule on next exit. It shows or clears the labels, and where the secret cannot be read it puts the reading's error where the code would be. I do not want a code made from a guess.

For refreshing I use a single-shot precise QTimer rather than a fixed one-second repeating timer. That lets the next tick be re-armed from the update itself, roughly aligned to the second, and lets it stop when no field needs it. The triggers are textChanged on every label and value, showEvent, and the end of concealForLock. hideEvent stops the timer so a hidden editor does no work. The time comes from an injectable clock set through setOneTimeCodeClock, falling back to the current seconds since the epoch.

Several edge cases need care. A box with focus must keep Normal echo even while it qualifies as a secret, so the update only touches echo mode when the box lacks focus. Field 1 must not be forced to Normal when it stops being a code, because its password label may still apply. After the lock, concealed_ makes every field non-code, so the labels clear and the timer stops. totpCode may throw, so I catch that and show an error rather than crash. The header needs the new arrays, timer, clock member, declarations and hideEvent override. The companion source needs the QDateTime, QLabel, algorithm and otp/Totp.h includes.

Tests should cover the following with a fixed clock. A code field in any slot is masked when unfocused, shows on focus, and re-masks on exit. The code label shows the expected code and seconds left for a known secret and time. A bad secret shows an error and no code. Clearing the label or value hides the labels. After concealForLock nothing is shown and the timer is inactive. Hiding the page stops the timer, and showing it again with a code field restarts it.